Several terminal annoyances need fixing. Ctrl with J, M, I, [ or Space, Shift+Return, Ctrl+Backspace and the Num Lock keypad should send what xterm sends. Today some of them reach programs differently, which breaks shells and editors that expect xterm's bytes. In full-screen programs such as pagers and editors, the mouse wheel does nothing useful. It should scroll them. Symbols drawn from a fallback font, such as "≤" in line-drawing text, should stay inside their cells instead of spilling onto neighbours. When the shell cannot start, the terminal should say why instead of just ending.

Today `keyPressEvent` turns a key into a libvterm key code with `vtermKey` and passes it to `sendKey`. Ctrl+letters and a few punctuation keys go through `sendCharacter` with the Ctrl modifier, so libvterm decides the bytes. That is why Ctrl+J, Ctrl+M or Ctrl+I probably do not come out as the plain control characters xterm sends. It also explains the keypad: with the keypad modifier set, Qt's digit maps to `VTERM_KEY_KP_5`, and in keypad application mode that becomes ESC O u rather than "5". Xterm types the digit while Num Lock is on. I want the bytes decided in one place that follows xterm, not inferred from libvterm's idea of modifiers.

So I am moving the encoding into a standalone `encodeKey` that takes the Qt key, the full modifiers, the event text and whether the program asked for application cursor keys. It returns the bytes, and the view writes them straight to the pty. An empty result still falls through to `QWidget::keyPressEvent`. The emulator then no longer needs `sendKey` or `sendCharacter`; it only needs to expose `applicationCursorKeys()`. Keeping the encoder free of the view makes it testable on its own, and it lets the wheel reuse it. Since the keypad flag is now part of the modifiers passed in, the local `keypad` variable in the key handler goes away.

For the wheel, the non-reporting branch always calls `scrollBy`, but the alternate screen has no history, so the wheel does nothing. When `isAlternateScreen()` is true and mouse reporting is off, I encode Up or Down with no modifiers, honouring DECCKM. I repeat that `WheelLinesPerNotch` times per notch, the same count the history scroll uses. Mouse reporting keeps priority, because the first branch handles it before this one.

In `paintLine`, a character outside ASCII is drawn with `drawText` at its cell origin. If the glyph comes from a fallback font that is wider than the cell, it overlaps the next cell. Clipping would cut the symbol in half. Instead I squeeze it horizontally by room/advance around the cell origin, where room is one or two cell widths. Measuring with `QFontMetricsF` on every paint is wasteful, so I cache advances per font variant in a `QHash` keyed by the glyph string. I clear those caches in `setTerminalFont`, since they depend on the font, and I clear one once it reaches `MaxMeasuredGlyphs` so a stream of unusual text cannot grow it without bound. Emoji are left alone because they use their own font and already span two cells. A tolerance of half a pixel keeps ordinary glyphs out of the save/scale path.

When `pty.start` fails, the view currently just queues `processEnded`, so the user sees a blank terminal close. I feed "Could not start <program>: <error>" into the emulator, as other terminals do. I remove control characters from it first, since the error text is arbitrary. I also expose `startError()`, so the coordinator's `processEnded` handler can report that the shell could not start instead of saying it ended.

Tests should pin down several things. They should cover the new key rows: Ctrl+J as line feed, Ctrl+Alt+J as ESC plus line feed, Ctrl+Space as NUL, Shift+Return as CR, Ctrl+Backspace as BS, and the keypad digit staying "5" in keypad mode. Wheel tests should check that in the alternate screen each notch sends three CSI A or CSI B, or the SS3 forms under DECCKM, unless reporting is on. One test should show a wide fallback symbol staying inside its cell, and another that a program which cannot start is named on screen.